The packing tests still pin a standalone per-type size lookup (`DatumBytes`) that knows only 32-bit integers and 64-bit floats and silently reports zero for every other data type. That lookup is being retired, so the suite should stop pinning its behaviour while still covering packing itself.

The test OnlyTheServedTypesHaveASize pins `DatumBytes` to 4 for SIMCONNECT_DATATYPE_INT32 and 8 for FLOAT64. It also requires 0 for INVALID, STRING8, STRINGV and XYZ. A zero size for an unsupported type is easy to miss downstream, so I am dropping the helper, and this test goes with it. The other tests in the file, such as TextIsZeroPaddedAndCut, stay as they are and keep exercising the packing behaviour itself.

I could rewrite the test to check some new contract instead. But I would rather the packing tests check packed output than a size table, so I am deleting it outright. Before I do, I need to find every remaining caller of `DatumBytes` in the project and move each one to wherever the size now comes from, because a leftover reference would stop the build. After that, I should check that the remaining packing tests still cover the INT32 and FLOAT64 widths somewhere. If they don't, that is the coverage gap to fill.